Every page and module panel in the editor sets up its static text labels the same way. Each one sets the text without notification, picks a justification, applies palette.colour5 as the text colour and applies a metrics font. The Parameters page does this three times: the explanation, the numbered row labels and the title. The Overflow menu, Progression card, channel, rhythm and pitch-sum panels repeat the same block. The two drawer pages also each write their own rule for when a press on the page closes the drawer. I want one shared way to show a label in the house style and one shared drawer-close rule, so these stay consistent and cannot drift.

Today the Parameters constructor builds the explanation label, each of the numbered row labels (r + 1 followed by a period) and the title label with four near-identical calls each. The calls are setText with dontSendNotification, setJustificationType, setColour for Label::textColourId to palette.colour5, and setFont with a metrics font (font4, font2 and font0 respectively). Per-label tweaks are interleaved with them or follow: minimum horizontal scale, border size and adding to the parent. Its mouseDown hides the page when the event's component is the page itself and e.x is left of panelLeft. The Overflow menu does the same job through OverflowMenuRules::closesAt(e.x). From that call site alone I can't tell whether closesAt also checks that the page itself was the one pressed, so that needs a look.

The duplication is the real problem. The same four-step block appears across many editor files. A change to the label colour or notification policy would need edits everywhere. One missed site would leave a label drifting from the rest. The drawer-close test is equally subtle: the comment notes the listener also sees presses on child components. Any new drawer could easily copy the x check and forget the eventComponent check.

I'll add a TextLabel::show(label, text, font, justification) helper that does the common four steps. I'll keep the per-label settings at the call sites, because they really do differ: setMinimumHorizontalScale, setBorderSize, setInterceptsMouseClicks, and whether the label is added visible or as a child. I'll also add OverlayPress::closesDrawer(event, page, panelLeft). It should return true only when the event's component is the page and the x coordinate is strictly less than panelLeft, the same as the current Parameters condition. Overflow then passes OverflowMenuRules::panelLeft. I'll convert the other panels that repeat the label block in the same pass.

A test should pin down the drawer rule. A press on the page left of panelLeft closes the drawer. A press at or right of panelLeft does not. A press whose eventComponent is a child does not, even when its x is left of the edge. For the labels, a check that the text, font, justification and colour5 are applied, with no change notification sent, is enough.